A post-frame callback registered on a page never runs when the page's area is fully covered by opaque children. Qt sends no paint event to the covered page, not even after an update() once it is shown. Callers on such pages wait forever. The callback should run on the next paint of anything inside the page. A paint of some unrelated window should not trigger it. This matters because most real pages are covered by layouts of opaque child widgets.

Right now PostFrameWatcher installs its event filter on the widget itself, calls update() on it, and fires on that widget's first Paint event. An opaque child, such as one with setAutoFillBackground filling a zero-margin layout, covers the whole area, so Qt's backing store skips painting the parent. Its own update() then paints nothing, and the filter never sees a Paint event. I will watch paints application-wide instead, with the filter on QCoreApplication. I will accept a Paint only when the painted widget is the watched widget or one of its descendants, using isAncestorOf. The watcher has to keep a widget_ pointer for that check, and it has to remove the app-wide filter once it fires. The filter has to ignore non-widget objects before the cast. To make sure some frame actually happens, I will also update() the direct children, because updating the covered parent alone schedules no paint.

The new test covers the case. It pushes a page whose only child is an autofilled cover with zero margins and lets it draw first, so the callback is registered after the first frame. It then repaints a separate top-level widget and expects no run, which shows that an outside paint does not count. Next it waits until the callback runs exactly once. A probe on the page checks that the page itself never got a Paint, so the trigger was a descendant's paint. The test needs QVBoxLayout for the page's layout.